The design-file judgement table can suggest a remedy for an element that fails, such as a thicker centre. Today the only option is to open that element exactly as the design file has it, and then retype the suggested values by hand before the screens work out the lens. The wanted behaviour is to open a chosen element with the remedy's values already filled in, so the whole road runs on the improved lens in one step.

Right now the host interface's openDesignElement takes only a path, the element number and an optional list for remarks. The free function OpenDesignElementInScreens has the same parameters. Neither has any way to carry changed values. The screens read the lens from the file, fill the fields and run the road. Anything else has to be typed in afterwards, and by then the road has already run on the unchanged values. I want the changes applied after the lens is read but before the quiet run starts. I also want them given as plain pairs of lens-file key and text, such as "Thickness" with a new value, so that the judgement side can pass on a remedy's changes without knowing how the screens work.

I'll add a LensChanges alias, a vector of string pairs, and an optional const pointer that defaults to null. With the default, current callers keep working as they are, and OpenLensFileInScreens passes a null pointer on to openInScreens. ScreenSet and openInScreens then have to pass the pointer along. Inside openInScreens, each key is matched against the spec field names and its text is written into lens.spec. A key that matches no name is probably just skipped. A test should open element 2 with its remedy through the new table action and check that the thicker centre is what appears in the field after the road runs.